Setting up a database connection from saved connection settings should give a connection that works on its own: the right database name, the full initial parameter list (server, user, passthrough mode, default company and so on), and the password passed to the connection without ever being written into the parameter list. Opening a query should then connect it and run the after-connect hook exactly once. This needs to be covered by a test so it cannot quietly regress.

The helpers tests already run against both backends through NORVA_BOTH_BACKENDS, but nothing checks what setUpDatabase does with a ConnectionSettings. I am adding a plain TEST outside the parameterised suite. It uses a test::SqliteFolder for the server name, so it runs without any external server, and it includes connectionsettings.h. The test fills serverName, userName and password, calls setUpDatabase, and then checks concrete results. The database name must be "Data_Base". The params list must hold exactly 21 entries, starting with "SERVER NAME=" plus the folder path and ending with "DEFAULT COMPANY=1". The "sqlpassthru mode" value must be "SHARED AUTOCOMMIT", and "USER NAME" must be the given user.

The password case is the one I care most about. hasParam("PASSWORD") should report true, but the secret text must not appear anywhere in params() joined by newlines. The connection needs it, but anything that lists or logs the parameters must not show it. Last, I set an after-connect hook and open a trivial query. The query should connect the database by itself and fire the hook once, not zero times and not twice. If setUpDatabase does not produce exactly this today, it probably needs adjusting to match. The exact count of 21 pins the list down, so adding a parameter later will deliberately make this test fail.